The window-layout test checks that the settings, persons and ledger windows show their texts whole, with no field cut at the edge and no read-only field that looks editable. It does not cover the cash-desk and rent windows: the fee catalogue, the invoice and its rows, the posting accounts, the kinds of rent, the streets, the activities, the objects and their dialogs. Those windows are where newcomers spend their time, and they should pass the same checks. They should be checked over the demo database, so each register is filled with the rows a newcomer actually sees rather than opened empty.

Today the WindowsTest fixture has a check helper that installs one dialog handler on the recording UI and then calls the opener. The handler checks the first modal window shown with testsupport::CheckWindow, hides it and returns Rejected. If nothing is shown, the helper reports "<name> was not shown" and nothing else. The fixture derives from the persons test and only fills a kind and a person. That is enough for the settings, persons and ledger windows, but the cash-desk and rent registers would open empty, and an empty grid hides the truncation problems that real rows bring out.

I want a second fixture built on the desk over the demo data. I build a DeskFixture without connecting and delete the CFG rows, since the demo scripts bring their own. I then run each script from dbschema::demoScripts through fb::ScriptRunner on a direct fb::Database, and only after that connect. Next I install the settings, persons, ledger, cash-desk, rent-register and rent-close modules, set CurUserId to 1 and load that user's rights, so menus and registers are not hidden by missing rights. TearDown resets CurUserId and EmplRights so nothing leaks into later tests.

Copying the helper into the new fixture would duplicate the handler logic. Instead I move it out to a free function, checkFirstDialog, that takes the ScopedRecordingUi. Both fixtures then call it through a thin check method. While moving it, I make the "not shown" fault include rec->lastText(). When a window refuses to open in the demo setting, probably because of a message box about missing data or rights, the reason then appears in the failure instead of a bare name.

The test itself needs ids that exist in the demo rows: a DefCont item, a VIDNA code above zero, an object from MOBJH and an activity from MOBJMAININUSE. I assert that the first three are positive, because the edit windows make no sense without them. For the activity I rely only on min(ID). If that table turns out empty in the demo, the activity-subject window will just open with an id of zero. Each window is a named opener in a list, covering the catalogue item new and edit, the invoice row and its browse picker, the invoice entry, and the rent-kind windows (relation, numbering, access, users). It also covers the password prompt, currency rates, streets, object kinds, activities, the text prompt, and the object register with its edit, search, filter and tenants windows. Each entry runs under SCOPED_TRACE and expects an empty fault list.

Running these checks will surface real defects, and those have to be fixed in the windows rather than excused by the test. The read-only line edits in the invoice form, the object edit and find dialogs, and the auto-numbering dialog need SetReadOnlyLook so they stop looking editable. The invoice grid needs a minimum height of five rows. The interest combo in the rent-kind editor needs to be wide enough for its longest sentence, and that window's height has to fit its wrapped note. Several bottom panels need proper margins. The object grid should keep its first three columns in view, which means GridView needs setFixedColumns(count), with setFixedFirstColumn kept as a wrapper, and the fixed header needs to mirror the sort marker.

The test should pin down that each listed window actually appears as a modal dialog, and that it has no cut text or misleading read-only field while showing demo rows. A window that fails to show should report why.